When a character file is loaded, the load, speed, armour values and armour class shown come from the figures stored in the file. These can disagree with the gear actually on the body. Loading should bring these figures into line with the equipped items. It should not mark the character as modified or notify the listener.

Today the client takes whatever VelCharacterFile::Load returns and hands it on. A file that states a load of 4 for an empty body keeps that value, and the pages show gear next to numbers that don't match it. The header comment also says GetItemWeight only fills in weights a file lost. That no longer describes what I want: the items on the body should drive the weight whenever a file is read.

ComputeEncumbrance already derives load, speed, armour values and armour class from the gear, so I'll wrap it in a small helper that tolerates null. Running ComputeEncumbrance sets change bits, so the helper saves changeMask first and restores it afterwards, and a freshly loaded character doesn't look edited. VelClient::LoadCharacter calls it after loading, and the fuzz harness does too. The client test should save a hero with a bogus load, then check that it reloads with load 0 and modified 0. An equip test should cover slots that name the wrong entries.